The quantizeMatrix declaration in the quantization header runs past the line-width limit the rest of the code now follows. It is inconsistent with the reflowed code around it and would be flagged or rewritten by the formatter. It should be wrapped to fit, with no change in behaviour.

The header declares quantizeMatrix(weights, rows, cols, bits, groupSize) on one line, and that line is longer than the column limit now applied across the project. The same reflow is happening in the definition of quantizeMatrix and in the kernels and matrix-product code. Long signatures there get their trailing parameters wrapped under the opening parenthesis. Short single-statement for loops are being joined onto one line where they fit.

Here I only need to break the declaration after the bits parameter and align groupSize with the first parameter. That matches how the definition is being wrapped, so the two stay visually identical. The signature itself does not change: same types, names and order. No callers need touching. Nearby declarations such as quantizeRows and dequantizeRows probably fit already, but I should check them against the limit. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are enough.